When a hidden measurement (one with no recorded outcome) carries a reset, the shot program treats its two outcomes as leading to different frames. This happens even when the two frames differ only by a stabilizer of every reachable state. That forces needless per-shot branching or sampling of an outcome that cannot affect anything observable. The compiled program should mark such measurements so the executor can let outcome 1 keep outcome 0's frame, in both the Coin and Core measurement paths.

Right now, compile_shot_program builds each Op for a measurement with its correction and reset frame bits, and nothing more. Outcome 1 multiplies in the reset, and presumably the correction applies as well, so the two outcomes end in frames that differ by correction·reset. If that Pauli, pulled back through V (the Clifford tableau as it stands after the step), is only ±Z's on dormant qubits, it stabilizes every state V(φ ⊗ |0⟩_D). Then the two frames are equivalent. I want a flag on Op, outcomes_share_frame, computed at compile time, so the executor doesn't have to reason about this per shot.

The check is a small lambda. It bails out when op.record is not kNoRecord, because a recorded outcome is observable, and when reset is empty. Otherwise it accumulates the correction and reset FrameBits into a one-row PauliTable, pulls that row back through v, and rejects any X bit, or any Z bit on a qubit with is_active set. It must run where v and is_active already reflect the step. In the Coin path that is after the symmetries update. In the Core path it is after is_active[active[c]] is cleared and the qubit is erased from active, since the measured qubit now counts as dormant in |0⟩. I ignore the sign, because ±Z on |0⟩ only contributes a global phase. Tests should cover a hidden reset-measurement whose flag comes out true, one with a residual X that stays false, and one with a recorded outcome that stays false. The executor still needs to be updated to read the flag.